The live controls of the speaker app can only be worked with the mouse. During a show, the operator needs to start and stop detection, clear the current speaker, open manual assignment and load the program's speakers without hunting for buttons. We want keyboard shortcuts for these four actions, each with a modifier so a stray keypress does nothing. A shortcut should act only when its button could be clicked: not when the button is disabled or hidden, and never while a dialog is open. Each button's tooltip should name its shortcut. Separately, the day's speaker timeline should appear under the camera picture.

Right now `build_centre` lays out `start_btn`, `clear_btn`, `assign_btn` and `reset_assign_btn` in the bottom row. It wires their clicks, and only the assign and reset buttons carry tooltips. There is no keyboard path to any of them. I want Ctrl+D for detection, Ctrl+K for clear, Ctrl+M for manual assign and Ctrl+L for `load_btn`. Having a modifier on each means a key that slips does nothing.

The obvious route is `QPushButton::setShortcut`, or an ampersand in the label. But `start_btn` probably changes its text between start and stop, and a new text with a mnemonic would replace or drop a button-owned shortcut. So I'll create a `QShortcut` per action, owned by the window. Its `activated` slot calls `click()` only if the button `isEnabled()` and `isVisible()`. That guard covers the real cases. Before anything is loaded, start is disabled. While stopped, clear is disabled and assign is hidden, since assign is hidden at build time and presumably shown only while detecting. The shortcut keeps the window's default context, so it should not fire while a modal dialog has focus. I'll build the shortcuts in one loop over tuples of button, key string and German tip, which needs `<QShortcut>` and `<tuple>`. The loop also sets each tooltip as the tip plus the sequence in native text. That replaces the old assign tooltip, so I drop that line. `load_btn` must already exist by this point in `build_centre`, which I still need to confirm. Unlike the other three it is not in the bottom-row loop, so it is probably created in an earlier section.

I'm also adding the `TimelineStrip` under the camera box, with a tooltip explaining that it shows who was speaker when. The export dialog and its data live in other files.

A test should confirm several things. The start and load tooltips contain "Ctrl+D" and "Ctrl+L". Ctrl+D does nothing before speakers are loaded, and Ctrl+L loads them. While stopped, Ctrl+K and Ctrl+M have no effect and send no speaker request. Ctrl+D sent to an open settings dialog does not start detection. After that, Ctrl+D starts detection, Ctrl+K logs "Speaker gelöscht.", and Ctrl+D stops it again.